The generated data folder is missing the files that missions, the training level, the zephrane campaign and multiplayer need, so those parts of the game cannot load. Generation should write them too. The folder-contents test should expect them, so a fresh data folder is known to be complete and the same every time.

Today DataFolder::Generate writes art, editor art, sound, ship parts, the enemy fleet and the campaign levels. Nothing writes the drone file, the training level, the campaign script or the multiplayer config. The test WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig builds its expected set from the Files() lists of EnemyFleet and CampaignLevels and compares it with what lands on disk. Once generation also calls MissionLevels::WriteAll and CampaignScripts::WriteAll, the new files will appear and the test must list them, or it fails on the extra files.

MissionLevels gives its paths as constants, DRONE_FILE and TRAINING_LEVEL, so the test can name them directly rather than through a Files() list. The campaign script and multiplayer paths, "Campaign/zephrane.ini" and "multiplayer/multiplayer.ini", are written out literally, and I should check they match what CampaignScripts writes. The test still needs to show that two runs write the same set of files, now including these four. The name says "NoConfig", so I should also confirm that multiplayer.ini is not the config file that test guards against.